When a Secret or Secretter file is rewritten in place, the undo record is removed before the marker rename. A crash between the rewrite and the rename leaves a transformed file under its old name with nothing recording that, so the next run transforms it once more. A window cut off mid-write can also only be rolled back as a whole. This window rewrite should work like the other rewrites: a record beside the file says what the run was doing, page by page, and it stays until the rename is done. Then the next run can either finish the work or undo it, but never repeat it.

Today RewriteWindow takes the target path and a direction. It transforms the cipher window into a buffer and checks that no other program has changed the file. It then writes an undo journal next to the target, at target plus UndoSuffix, holding the old bytes. After that it overwrites the window, calls fdatasync, restores the set-id bits and drops the journal. The comment says the record has to go before the marker rename, or it would name a file that is no longer there. That rule opens a gap. Once the journal is gone and before the rename lands, the file on disk is already transformed but still has its pre-command name. A later run cannot tell it apart from an untouched file and applies the transform again.

The whole-file paths are moving to a shared run record. The record is begun in the held real folder under the file's name, carries a head that gives level, direction, from- and to-paths, and is sealed with per-unit hashes. The window rewrite should take part in the same scheme, not keep its own journal format. So RewriteWindow will take the RecordStart and the RunRecord. The direction comes from start.Way, and the target is no longer built from a string. I'll put the sealing into a helper, SealWindowRecord. It begins a head of kind Window for the window's length, hashes both old and window through UnitHasher, pairs the results into a before/after table, writes one side as the body and seals. Which side goes into the body depends on the head's BodyIsAfter, not on a choice made here. With hashes for both sides, settling can check each unit of a torn window against before and after, and restore or complete it from the body. The old journal only allowed a full rollback from the old bytes.

The order matters. The record has to be sealed before a single byte of the file changes. So sealing moves in front of the last cancel-or-changed check, and that check becomes LastChanceToDrop with the record passed in, so that dropping the work also removes the record. If the body write fails, the record is dropped and no half-written record remains. A failure inside Seal reports whichever step it sets.

On success the record is no longer dropped here. It has to outlive the marker rename, so the caller has to remove it after the rename. I still need to check Work and the settle code so that happens, and so that a record that names the renamed path is accepted. When the window write or flush fails, I put the old bytes back and drop the record. If both succeed, the file is Untouched. Otherwise I keep the record with Keep and report AwaitingSettle with OtherPath set to the record's path. I capture that path before trying Drop, because Drop may clear it. AwaitingRollback no longer fits, since the next run settles the file rather than only rolling it back. When the fsync after RestoreMode fails, I drop the record and keep the TransformedNotRenamed outcome.

Other pieces change with this. The file_steps header needs RecordStart, LastChanceToDrop, and the new signatures for RewriteWindow, RewriteInPlace and RewriteThroughTemp. Work has to build the RecordStart and check write access to the real folder, since the record now lives there. The window_journal and text_codec includes are no longer needed in this file. Whatever still uses FailedStep::NameRecovery and DropJournal here should be checked as well.

Tests should cover these cases. A simulated crash after the window is written and before the rename leads the next run to complete the rename without transforming again. A write that tears partway through the window is settled unit by unit back to a whole state. A cancel or an outside change after sealing leaves no record. A failed write that is put back cleanly leaves no record and reports Untouched, while a failed put-back reports AwaitingSettle with the record's path.